The report query dialogs and their tests find controls by bare numeric ids such as 1117, 1118 and 1031, repeated across files. This is hard to read and easy to get out of step. The ids should get one shared, named definition that dialogs and tests both refer to.

In the balance query dialog, kTypeIds holds the raw 1117 and 1118 for the opening and closing balance radio buttons. KeepOwnControls relabels the level combo's buddy by the literal 1031. The tests click those same controls by the same numbers, so nothing ties a test to the dialog except matching literals. The base query dialog is getting a public ControlId enum for the common controls, with kLevel at 1031. This dialog gets its own pair, kOpeningBalance = 1117 and kClosingBalance = 1118, declared in its header so tests can reach them too.

Here I point kTypeIds at CTsReportQueryDlg6::kOpeningBalance and kClosingBalance, and I pass kLevel to TsRelabelBuddy. kLevel resolves through the inherited enum. The values stay the same, so behaviour should not change. kIncludeUnreviewed stays at 1039 for now. 1039 is kUntaredOnly in the base enum, so it probably needs a look later. The existing open tests should keep passing with named ids: clicking the closing balance, checking that the opening balance is checked, and the level index.